The self-play soak harness carries more code than its job needs. There is a one-line wrapper around the computer's turn, out-of-line overrides that only forward and then check, a stall watcher written as a full class with a private helper, and a soak runner that gives each worker its own totals and then merges and sorts them afterwards. I want this trimmed down without changing behaviour. A soak must report the same totals on any number of threads, and its failure notes must still be the first ten failures by game number, whichever worker found them.

RunSoak currently clamps the thread count and hands each worker its own Share, which holds a SoakResult plus up to MaxNotes pairs of game number and note. After the join it adds the shares into a fresh result, moves every note into one vector, sorts it and keeps the first MaxNotes. That works only because each worker takes its blocks in rising order, so its first notes are also its lowest-numbered ones. The cost is a second copy of every total and a merge loop that must be kept in step with SoakResult by hand.

I'd rather keep a single SoakResult that all workers update under one std::mutex. A game takes far longer than a handful of additions, so taking the lock once per game should cost little. The notes go into a std::map keyed by game number. After each emplace, if the map holds more than MaxNotes, I drop the last entry, so the map always holds the lowest-numbered failures seen so far and is already in order. That gives the same notes as the sorted merge without relying on the order in which blocks arrive. The failures counter still counts every failure, and only the notes are capped. r.threads takes the clamped value directly, and the main thread still acts as the first worker, so r.threads minus one extra threads are started.

Per-worker shares with no lock would be the other option the code suggests, but then the merge has to stay, and that is most of the clutter. GameSetup is now built by aggregate initialisation in the order number, level1, level2, flipNum, firstSide, check. I still need to check that this matches the member order of GameSetup, because an error there would put the wrong values into fields of the same type. PlayOneGame keeps its default for startOfLastTurn. The stall count becomes r.stalls += out.stalled, which relies on bool converting to 0 or 1.

StallWatch turns into a plain struct holding best and passes. The call site sets it up with Measure(g) and {0, StockPasses(1), StockPasses(2)}, which is what the constructor's Mark used to do. When progress is made, best is updated field by field with min or max and the pass counts are stored again. The stall test, two more pass ends on each stock, stays as it is. Measure keeps its sum and just drops the temporary for the suit.

The four CheckingView overrides each forward to HeadlessView and then call Check, so they can move inline into the header. PlayComputerSideTurn only calls ComputerTurn, so I'll call ComputerTurn directly and remove the declaration along with its comment. Any other callers still need a look. For includes, <utility> is no longer needed, and <map> and <mutex> are; <iterator> stays for std::prev.

For tests, the soak cases can share one helper. It should run every pairing of levels with one-card flips and a three-card-flip run, with checking on, and assert zero failures, the expected game and thread counts, every game ending in a win or a stall, and enough checks per game. The same results can back the expert-versus-beginner margins. Running 2 against 1 on three threads must give the same turns, checks, stalls and wins as the one-thread run; that is the property the shared, locked totals have to keep.